The IPv6 tests start their Python echo peer with their own fork, pipe and exec code and keep their own child-process holder that stops the peer at the end. The transfer and SSL tests each carry another copy of the same plumbing, and each copy differs slightly in how it waits, stops and cleans up. I want the IPv6 echo peer to use the test suite's shared way of starting and stopping a helper program. The tests should behave as before, and a peer that fails to report its port should still fail the test clearly.

Today StartEchoOnIpv6 fills a local Child struct. It makes a close-on-exec pipe, forks, points the child's stdout at the pipe and execs /usr/bin/python3 with the echo script. The parent then reads the port with ReadRaw(c->out, 6) and asserts it is non-zero. The Child destructor sends SIGTERM, waits for the child and closes the pipe. The transfer helpers and the SSL helpers each do their own version of this: one kills with SIGKILL and polls waitpid, the other has Spawn, WaitChild and StopChild. The shared support header now provides vrxtest::Child and SpawnPython, so this file should stop keeping a fourth copy.

I'll make StartEchoOnIpv6 return a vrxtest::Child built by SpawnPython from the same script, and set *port from c.Port(). The script itself stays as it is: IPV6_V6ONLY on ::1, print the port, then echo one client after another. The signature has to change because the helper now returns a value. A gtest ASSERT cannot sit in a function that returns something, so the port check moves into OpensReachAPeerOnIpv6Only as ASSERT_NE(port, 0) right after the call.

That move also fixes something. The old ASSERT inside the void helper only returned from the helper, and the test went on with a zero port. Now a missing port stops the test itself. The old pipe2 ASSERT goes away as well, so a spawn failure probably shows up as a zero port from Port(). I still need to check that this is what it does. Returning the child by value only works if vrxtest::Child moves cleanly and stops its process once, at the end of the test. It must not stop a copy in between. I need to confirm that in the support code.

The file probably also needs to include the shared support header. Once the local struct is gone, I should check whether the fcntl, signal and wait includes, and ReadRaw, are still used here. No new test is needed. The existing test should still reach the peer through "::1", "[::1]", "vrx-v6only.test" and "localhost". It should fail at the port assertion, not later, if python3 cannot start.